The test helper `key_after` carries its own copy of the move-replay logic. It keeps a static game, sets up the FEN, reads each typed move, checks it is legal and plays it. The game-session code already does the same job. I want the helper to reuse that shared replay, so the tests stop duplicating it and keep following whatever the session does.

Today `key_after` keeps a static `Tgame` and calls `set_start_position`, falling back to `STANDARD_START_FEN` when the FEN is empty. It then runs `read_move`, `is_legal` and `add_move` with `ORIGIN_ENTERED` for each move string. It returns 0 on any failure and otherwise returns `board_state.hash_key`. That duplicates what `fen_after` from the game-session interface presumably does. `fen_after` takes a FEN and a move list and gives back an empty string when it fails. So I can call it and keep the same contract: 0 on failure, otherwise the global `board_state.hash_key`.

This relies on `fen_after` leaving the global board in the final position when it returns. I should check that against its implementation. I also need to confirm that it treats illegal or unreadable moves as failures and does not silently skip them. The includes change too: `commands.h` and `game.h` go out, and `boarddata.h` comes in, probably for `board_state` and the start FEN. The existing tests that compare keys after moves with make-move should still pass unchanged. They also cover the case where an unreadable or illegal move leads to a key of 0.